The test suites do not build cleanly when warnings are treated as errors on a stricter compiler setup. The town-scene tests are among those that trip it. Every test file should compile without warnings so the warnings-as-errors build can stay on and catch real problems.

In the town tests, two checks hang an assertion directly off an `if` with no braces. One checks the mill's `y` position. The other checks that the night lamps outshine the town, with a streamed message attached. gtest's `EXPECT_*` macros expand to their own if/else-style construct, so compilers flag a possibly ambiguous `else` and suggest explicit braces. Under warnings-as-errors that stops the build. Adding braces around each guarded expectation fixes it and keeps the behaviour the same. Rewriting the conditions as ternaries or `SCOPED_TRACE` blocks would only add noise.

The same pattern runs through many other test files, so those get braces too. The same build also needs fixes for related warnings elsewhere:
- an enum mixed into unsigned index arithmetic, which gets an explicit cast;
- a now-unused water constant, which goes;
- a vector `insert` that is probably flagged spuriously, which becomes a simple push loop.

One new test is added: a POP3 refusal longer than the status field keeps its start and ends in dots. The existing assertions must still run exactly as before, and the build must come up warning-free.